Rich-text PDF export leans on libharu, which refuses font sizes above 600 pt. Our writer's eligibility check has to send any document with such a size to Qt's slower engine. That engine embeds fonts. Worse, once libharu refuses a call it refuses every call after it, so one bad size has already left later pages null and crashed an export. We want our own writer to handle every size the RTF reader accepts, up to 1,638 pt, and draw the same text, backgrounds, rules and leaders as before. The files it produces must stay structurally sound PDF.

Today the rich text writer draws through libharu. Each page is an HPDF_Page handle that the output hands back from addPage. Every colour, line width, path point, rectangle and text position is cast to HPDF_REAL and passed through HPDF_Page_* calls. Fonts come from output_.font() and are set with HPDF_Page_SetFontAndSize, and text goes out through HPDF_Page_TextOut as a NUL-terminated constData(). canWrite also rejects any run whose laid-out size exceeds HPDF_MAX_FONTSIZE, which sends those documents to Qt's engine. libharu's error model is the real trap. After one refusal, every later call fails, a new page included, and the PdfOutput test that checks that refusal exists only because of this behaviour.

The cause is the dependency itself, so I am dropping libharu rather than working around its limit. Any workaround would still leave the sticky error state, and the cap is arbitrary for base-14 fonts in WinAnsiEncoding, where nothing is embedded. What the writer needs is small. It needs a content stream per page that can set fill and stroke RGB, set a line width, move, line, rectangle, fill, stroke, begin and end text, set a font and size, and show a byte string at a position. I give the output a way to start the next page and expose the current page's stream. The writer then keeps a pdf::ContentStream pointer in page_ instead of a handle. setColour takes the stream and passes the QColor's components as doubles, with no HPDF_REAL casts anywhere.

Most calls map across one to one, with two details worth checking. The table-decoration polygon currently calls HPDF_Page_ClosePath before HPDF_Page_Fill. I drop the explicit close because a PDF fill closes open subpaths itself. Text is now handed over as the QByteArray rather than constData(), so the length is explicit and no longer depends on a terminating NUL. The soft-hyphen removal and the windows1252::encode step stay as they are. The leader path still builds one run of repeated glyph bytes and places it with a single show call.

With no size cap left, canWrite keeps only the real limits: image formats, raised or lowered text, fonts without a base-14 name, and text it cannot draw. The largest-size documents now stay on our writer, so the number formatting in the stream has to write large sizes and coordinates correctly. That deserves a look in the new stream code. I also have to remove the hpdf.h include. The old PdfOutput refusal test goes entirely, because there is no refusal state left to test. Its pdf_output.h and replacing_file.h includes in the test file go with it. In the export routine, I document the three routes and why each document takes the one it does.

I also need to check for remaining libharu uses elsewhere, probably the plain text writer and the build files. If the dependency is removed outright, those must move to the new stream too. I'll verify that before dropping the link.

For tests, the existing case that exports a font of the largest size should now pass through our writer. It should produce at least two pages, with the first and last characters readable on the first and last page, and its comment should describe the new situation. Since we now write PDF syntax ourselves, I add a helper that runs qpdf --check on the output and reports its output on any non-zero exit, treating warnings as faults too. The rich text export tests should then assert that the helper returns nothing. That pins down a sound cross-reference table, sound objects and sound streams, beyond what poppler happens to tolerate.